When one deck's audio holds a NaN or an infinity, perhaps from a damaged file or a misbehaving decoder, the problem should stay with that deck. Today such samples can reach the mix, and a single bad value can then spoil the whole output for every listener and every room. A deck with bad samples should lose only its own bad samples and leave everything else clean, with its meter still giving a sensible level. This has to happen on the render thread without allocating, and the existing test of allocation-free rendering should also show that the output stays finite.

Each block of a deck passes through DeckRenderer::update_rms, which takes the block as const float*. It computes block_math::sum_of_squares, divides by the sample count, takes the square root and folds the result into deck.rms_level. If a block holds a NaN or an infinity, the sum is not finite. The level goes bad, and the block itself is probably mixed onward unchanged, which would carry the bad values into the master output.

I want update_rms to take a writable block. It should check the sum first and only scrub when the sum is not finite, so the common case costs nothing beyond the sum it already computes. In that case it calls a new block_math::zero_non_finite, which sets every NaN and infinity to 0 in place, and then recomputes the sum. I use the test x - x == 0 rather than std::isfinite because the compiler can vectorise it, and I follow the kLanes layout the other helpers use, with a scalar tail loop. Zeroing is simpler than clamping, and it costs only that deck's bad samples. I still need to check that every caller of update_rms passes the block that is later mixed, and not a copy.

The test should put such samples into the render path. In the ten-deck allocation test I give deck 6 a quiet NaN and a positive infinity, alternating, every 97 samples. On the render thread I check every output sample with std::isfinite after each callback, and I assert all_finite at the end. This confirms that the scrubbing keeps the output finite through every mode the test runs, and the existing counts confirm it allocates nothing.